The corvan directory holding the input readers is still named with the plural "inputs", while newer module directories such as output, run and plan use singular names. The shared test helper is named "frame_test" even though it drives whole program runs. Rename both consistently, and have every test reach them under the new names.

Today this test file includes the image and x-file readers from corvan/inputs. It pulls its scratch-folder helper from tests/corvan/frame_test_support.hpp, under the frame_test namespace. The ExposureFolder class keeps a frame_test::ScratchFolder member and hands out its path. The newly written run driver already includes everything from corvan/input/… and sits in corvan/run, next to corvan/output. So the plural directory is the odd one out, and the "frame" name on the test support no longer describes what it does: running the built program, building argument lists, making synthetic x-files.

This is a pure rename, with no change in behaviour. Forwarding headers under the old paths would leave two names for the same thing, so I'd rather move the files and update every include and qualified name. That covers image_reader, xfile_reader and background_analysis, the xfile_synthetic test helper, and uses of ScratchFolder, RunResult, run_program, plots_into, arguments, reflection_line, SyntheticXFile and stop_of. The build files probably list these paths too and need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.